Screen readers cannot properly walk or announce the app's popovers, and Return or Enter does not pick a choice inside one. Popovers should appear in the accessible tree, take focus as a named object, and let Return pick. The window test bed should set up windows the same way the application does, so tests cover this.

The application installs a focus rule at startup so focus behaves the same in every window. It is now also going to install an accessible interface for popovers, before any window is made, so popovers sit in the tree a screen reader walks. The window test bed copies what the application installs as it starts, but today it only calls focusrule::install(). Unless it also installs the popover accessible interface, tests would build popovers with Qt's default accessibility. Focus assertions, such as focus landing on the popover itself as a named object when no control may open there, would then not match the running app. So the test bed's constructor should install the popover interface right after the focus rule, and the comment should say it installs both.

I am mirroring the application's startup here rather than having each test install the interface, because the test bed is the one place meant to match startup. Calling install() once for each test bed is probably fine, but I still need to check that repeated installs are harmless.

Tests should pin down three things. A popover with no control that may take focus on opening holds the focus itself and has an accessible name. The arrow keys move from the popover to its first or last control, as Tab and Shift+Tab do. Return picks a choice in a popover, but not in a sheet or page.